The UnescapeText length checks are hand-written in a separate test, while the other unescape cases sit in the shared unescape case file. Cases that need a length cannot be added there today. Let a row in that file give an optional length, so that all unescape cases live in one data file and new ones need no code.

The data-driven test today reads unescape.txt with exactly two fields per row and always calls UnescapeText with -1. A second test hard-codes the length cases: "&lt;x" cut at 3 stays "&lt" and at 4 becomes "<", and "abc" with 0 or -5 gives empty. It also checks an array with no terminator at all, passed with length 5. The transcode and scan-node tests take the same direction, reading a case file with a minimum and maximum field count. So I call ReadCaseFile with 2 and 3, which probably means two to three fields. When a row has a third field, I take row.Value(2) as the int32_t length. Otherwise the length stays -1, so the existing rows behave exactly as before.

The four string cases move into unescape.txt as three-field rows with the same expected results. That includes the negative length, which row.Value must be able to parse; I still need to check this. The unterminated array cannot be written as a text row, because the file's strings are probably read into terminated text. So that check stays in code, at the end of the merged test, and the separate test goes away.